The player states (no player, choosing a start, racing, the sit-out counts, crashed out, finished, placed, placed but disqualified) are loose unscoped names that also pass as plain small integers. A state can be compared with or assigned from any number, and short names like Placed, Finished or Racing sit in the surrounding scope where they can clash. I want the state to be its own named type that is always written qualified and cannot be mixed up with integers. Race behaviour must not change, and the tests must keep building and passing.

The computer-driver tests in this file name states bare. They check that every car ends as Placed after a bundled-track race, whether started from each start position or raced by ten computers. The small-track fixture sets a car to Finished when a trial move finishes. Other tests expect Finished or not Finished, or set a car to ChoosingStart before asking the driver to choose a start. All of this depends on the state names being unscoped, so it stops compiling once the state becomes a scoped enumeration, PlayerState.

The fix in this file is simple: qualify each use as PlayerState::Placed, PlayerState::Finished or PlayerState::ChoosingStart. One shortcut would be to bring the enumerators back into scope with a using-declaration at the top of the test files. I reject it because the point of the change is that a reader can always see a name is a player state. Leaving the enum unscoped and only adding a name to it would also keep the implicit integer conversions I want to remove, so I qualify everywhere.

The same rename runs through the other tests. The menu test checks that a new race puts the second player into ChoosingStart, and the computers-only race expects both players Placed. The headless three-player race expects Placed and PlacedDisqualified. The reset test sets Finished or SitOut2 and expects NoPlayer after the reset. The new-race dialog and race-start tests expect ChoosingStart or NoPlayer per slot. In the crash-penalty table the field for the expected state is a quint8 today. It has to become PlayerState, because a scoped enumerator no longer converts to an integer on its own. The production code that stores and compares states probably needs the same treatment, and I still need to go through it.

Two cases need care. The headless race bounds a crashed player's state with ASSERT_GE against SitOut1 and ASSERT_LE against SitOut2. Relational operators still work between values of the same scoped enum, so those checks keep their meaning as long as the enumerators keep their order. I must not reorder them. Also, when a check fails, gtest may print a scoped enum less readably than before, for example as raw bytes, unless the type gets its own printer. That affects only failure messages, not results.

No behaviour changes, so the tests need no new expectations. What they should pin down is that every test builds with fully qualified state names and still passes unchanged. That covers finishing from every start, the walled-off finish leaving the car short of Finished, the ranking of Placed against PlacedDisqualified, and the sit-out range for a crash.